A map whose axes are set to numbered ("1,2,3,4...") still shows axis labels read from the firmware image whenever that axis keeps an address inside the image. Driver maps hit this on opening: they keep the axis addresses the scan found, so their headers show raw words instead of 1, 2, 3. Choosing numbered in the properties dialog has the same problem, and any edit to the image brings the image values back. A numbered axis should always be labelled and valued by position. Switching to "Eprom" should still read the axis at the address it kept.

Today `MapWindow::updateAxisLabels` only looks at the axis address and the cell count. If the address is non-negative and the count positive, it reads words from the image and labels the header with them. It never checks whether the axis source is numbered. A definition can therefore say `xAxisSource = 0` and still get image values in its header, as long as `xAxisOffset` lands inside the image. The properties dialog test already records this. After picking numbered and cancelling, the header reads "4110.25", "20.25", "40.25" again, because nothing stops the image read once labels are refreshed.

Driver maps make it worse. `DriverMaps::definition` carries the found X and Y addresses into the definition and leaves the axes numbered. Every driver map therefore opens with headers taken from whatever words sit at those addresses. In my test those words are 22530, 8195 and 300.

One fix the code suggests is to drop the address whenever an axis is numbered. I won't do that, because it loses the address the scan found. Switching the axis to "Eprom" would then have nowhere to read from. Instead I keep the address and branch on the source inside `updateAxisLabels`. When the source is 0, I set the axis values to `MapValues::numberedAxis(count)`, write labels 1..count, repaint the plots and return before any image read. Because this sits in the label refresh itself, `setDocumentBytes` with changed bytes also leaves a numbered axis numbered, which is what I want.

For an image-sourced axis the behaviour should stay as it is. With the address inside the image, the header shows the image words. With no address, or an address past the end, the header falls back to the definition's stored values, and an axis with nothing stored shows "-" labels. I should pin these cases down so the new branch doesn't disturb them.

Tests need to cover a table of X/Y source and address combinations over a 22-byte image, with the X axis at 0, Y at 6 and the map at 10. I check the horizontal and vertical labels, `xAxisValues()`, and that the map values are untouched. One row gives a numbered axis stored values of 9, 8, 7, and those values must be ignored. After writing new bytes at offsets 0 and 6, the numbered axes must keep their labels. A second test builds a driver map through `DriverMaps::definition` and checks that it opens with 1..3 and 1..2. It then calls `setAxisSource(true, 1)` and expects the header to read 22530, 8195, 300 from the kept address. It also expects one `mapDefinitionChanged` carrying source 1, offset 0 and those values, with Y still numbered. Switching back to 0 must restore 1, 2, 3 and send that axis.

Elsewhere, the dialog's numbered-after-cancel test must now expect numbered labels and values, with `xAxisAddress()` still 6. Alongside this, the format previews gain placement checks so that an organisation or axis address that would run past the image is refused. `previewValueFormat` and `previewAxisFormat` return a bool and fill in a refusal text. The typed-address test is updated so that an address past the end is refused and leaves everything unchanged.